When a competition window is active, File > Print does nothing useful for it. Printing should produce the current contest day's results as one print job named after the window, with the print dialog offering the right page count. The page setup should also show the competition's sheets. Users want to print competition results from the normal File menu, just as they already can for other windows, without exporting them somewhere else first.

The file commands route printing through a Periphery object. It has a HasDefaultPrinter hook and a PrintDialog hook that receives the QPrinter, a page range and a page count. The competition window (TContestWin) has a current contest day, but the print path probably does not yet recognise it as a printable document, so ActionPrint has nothing to lay out for it. I need the print command to ask the active competition window for its day's results, paginate them, and pass the page count to the dialog. The job should take the window's title, so a PDF printer ends up with a file named "Volantis - <title>.pdf". I'll keep this going through the existing TFileCommands path instead of adding a separate print action on the contest menu. That way the same dialog, the same job naming and the same page-setup integration apply to every document type.

There are edge cases. A window with no current day should not print an empty job. Page setup only exists after start-up, which is why the test shows the form and flushes posted events before anything else. The page setup must also list the competition's sheet kinds, and that probably means wiring in the contest window's printable sheets.

The test pins down the observable outcome. It opens the small competition, disables the default printer so the dialog hook is used, and records the count the dialog is offered, which should be 1 because results alone fit a single page. It redirects output to a PDF, triggers ActionPrint, and then checks that a file named after the window exists and begins with "%PDF-".